The contents of a calculation book only says whether each member's calculation ran to the end ("完成") or stopped ("中止：…"). It does not say whether the member actually passes its checks. A reader has to open every sheet to find the members that fail. The contents' result column should state the outcome of the checks: 满足, 不满足 with the first failed check, or 中止 with the fault. The book should also open with a count of how many members pass, fail and stopped. Both the HTML and the paged books need this, so a failing member can be found at a glance.

Today `BookWriter::add` pushes a `ContentsEntry` holding only the row, the member name, the fault, a first page of 0 and the page count. Both the HTML contents and the paged contents build the result cell inline from that entry. An empty fault becomes "完成" and anything else becomes "中止：" plus the fault. Nothing about the checks reaches the contents, so a member that finished but failed a check looks exactly like one that passed. The sheets themselves now carry a judgement (`judged`, `notChecked` and a list of `SheetCheck`s), and the sheet pages render a 验算 section and a 结论 from it.

The wording of the result should live in one place, because the HTML format and the Qt paged format both print it. I'll add `contentsResult`, declared next to `ContentsEntry`. Ok gives 满足. Fails gives 不满足： plus the first failed check's words. Faulted gives 中止： plus the fault. None gives 未验算 when there is no fault and otherwise falls through to 中止. I'll also add `verdictSummary`, which counts the entries. The paged layout calls the same two functions, so the texts cannot drift apart. In the HTML the summary goes in its own paragraph under the title and before 目录. I'll escape the whole result string once instead of escaping only the fault, since the check words can contain markup-sensitive characters too.

To fill the entry, `add` records `verdictOf(sheet)` and the words of `firstFailure(sheet)`, or an empty string when nothing failed. I'm deliberately storing the failed check's words in the entry and not recomputing them at `begin()` time. The writer hands the whole contents to the format before any sheet is written back, and the full sheets are not in memory then.

That is also why the serialisation must change. Sheets are set aside in a temporary file through `writeSheet` and `readSheet`, and the format's `sheet()` later renders the 验算 table and 结论 from what comes back. Without the check data the round trip would drop it. I'll write the `judged` flag, the `notChecked` note, the count of checks, and for each check its `holds` flag plus name, words, quantity, relation, limit, branch and advice. This goes right after the steps and before the section flag, and `readSheet` reads it back in the same order. The file is probably written and read within one run, so I don't expect to need any versioning, but that's worth confirming. A mismatch in field order between the writer and reader would silently corrupt every sheet after the first, so the two loops should list the fields identically.

On edge cases: an empty contents gives "共 0 个构件" with all counts zero. The summary counts 中止 as total minus Ok minus Fails, so a row whose verdict is None without a fault is counted there even though its result cell reads 未验算. That mismatch needs a look. A failing check with empty words would show a bare "不满足：". In the paged format the summary adds a line to the first contents page only. Contents pages are counted from the rows alone, so I'll check that `kContentsRowsPerPage` still fits on that page.

Tests should cover a `writeSheet`/`readSheet` round trip with several checks, including one that fails, an empty `notChecked`, and a sheet with no checks, comparing every field. They should also check `contentsResult` for each verdict, including None with and without a fault. Finally, `verdictSummary` should be checked on a mixed list, and the HTML contents should show the summary paragraph before 目录.